The device-type model currently reads itself from a connected device, so the model layer depends on the Modbus client. The device's well-known register numbers also live in the transfer/progress header. Identification should sit apart from the model, so each layer includes only what it uses.

Right now CDeviceType has a ReadFromDevice member that talks to CModbusInterface. Upload and Download create an empty type and fill it in. The same header that declares IProgressSink and kGroupBufferRegisters also defines kWordOrderRegister (5735), kFirmwareVersionRegister (9601), kZbModeRegister, kZcModeRegister and kModeWord. So any code that needs those register numbers has to include the transfer header. I am moving identification into a separate device-level function that returns a finished CDeviceType, which lets callers hold it as const. The register constants leave this header and go where the parameter-block definitions live, so this header now includes parameter_blocks.h.

I still need to check that every user of those constants gets them through the new location. Probably modbus_tcp.h now pulls in register_reader.h rather than device_type.h. The ModbusTcp test should show that identification still makes 4 requests and reports the right typeIndex and deviceId. It should also show that an unknown id gives the same "This device is not supported." message.